When a page is larger than the view on only one axis, the page HTML gives the spacer block that sets the scrolled extent a width or height of 0 px. A block without area adds nothing to the extent, so the larger axis does not scroll over the whole page. The block should always have an area.

MakePageHtml puts a spacer div before the svg, sized from layout.documentWidth and layout.documentHeight. LayOutPage sets each of these to 0 on an axis where the page fits. That zero is meant to say "nothing beyond the view here". When both axes fit, nothing scrolls, so the empty block does no harm. When only one axis overflows, though, the other dimension is 0 px, so the block has no area and does not push out the extent on the overflowing axis. The page can then be cut off. I clamp each dimension to at least 1 px in MakePageHtml. I do not change LayOutPage's zeros, which probably other code reads as "no bar on this axis". A 1 px extent stays inside the view, so it should not bring in a scroll bar on the fitting axis.

A test should lay out the invoice at a step and rotation where only the height overflows, with the page at index 6 turned by 90 in a 1280×800 view. It should expect the spacer to read "width:1px;height:818px". The case where both axes overflow should still produce 1612×2406. This needs std::max, so the file now includes <algorithm>.